The fit form's View Chromosomes command needs to show the engine's current population in a data sheet window of its own. It must not take over or create the program's shared data sheet. The window should be modal, so the user looks at the chromosomes and then closes it. Once closed, it should be freed rather than left hidden. The sheet holds a header row of parameter names, one row per chromosome labelled by its number with its gene values, and a final row for the best chromosome. This matters because chromosome viewing must not clobber data the user has in the main data sheet.

View Chromosomes is a separate path from Catch Data. Catch Data writes the fit into the shared data sheet window, and its tests check that the window is made again when needed. For chromosomes the wanted outcome is the opposite. The global SpreadForm pointer must stay null after viewing, the window shown must be a TSpreadForm of its own, and it must be modal. After the user closes it, it must be deleted. I still need to check how ViewChromosomes1Click builds and shows its window today, and make sure it does not go through the shared-sheet path.

The fiddly part is testing a modal dialog, because ViewChromosomes1Click blocks in its own event loop. I schedule a zero-delay single shot on the form before the call. Inside it I find the visible top-level TSpreadForm, record whether it is modal, read the cells I care about through CurrentSheet and GetCellText, and close it. After the call returns I flush DeferredDelete events. A QPointer to the window then tells me whether it was actually destroyed. If no sheet window appears, the lambda returns early and the later size assertion fails cleanly instead of the test hanging.

For content, I run a linear fit for 50 generations so there is a real population with PopSize above 1. The test should pin down the layout: row 0 has an empty corner cell and the first parameter name in column 1. Rows 1 and 2 are labelled "Chrom-1" and "Chrom-2", and the first gene of the first chromosome is written with "%0.7g", matching how values are formatted elsewhere. Row PopSize+1 is labelled "Best Chrom". These checks guard against off-by-one row placement and against the best chromosome overwriting the last population member.